The ANSI conversion code in the Win32 UI layer keeps its own private rules for reading UTF-8: which lead bytes start a sequence, how long each one is, and what counts as a continuation byte. Other parts of the project also decode bytes by hand. The UI should use the project's single shared definition of UTF-8 structure, so the rules cannot drift apart, while ToAnsi's output stays exactly the same.

Today ContinuationsAfter maps a lead byte to a count with its own ranges. Bytes below 0x80 give 0, 0xC2–0xDF give 1, 0xE0–0xEF give 2, 0xF0–0xF4 give 3, and every other byte gives -1. That last group covers stray continuations 0x80–0xBF, the overlong leads 0xC0 and 0xC1, and 0xF5 and above. ToAnsi's inner loop also checks for continuation bytes with an inline mask against 0xC0. The same kind of hand-rolled byte logic is being moved into shared platform helpers in other files, such as the little-endian readers, so I want the UTF-8 rules to come from the platform layer as well.

I'll keep ContinuationsAfter as a thin wrapper that returns the shared sequence length minus one. That way ToAnsi's logic does not change. The wrapper depends on the shared length helper returning 0 for bytes that lead nothing, and 1 through 4 for valid leads. I still need to confirm that, including for 0xC0, 0xC1 and 0xF5 to 0xFF, because a different convention would quietly change how invalid input is handled. A test should pin ContinuationsAfter, or ToAnsi's output, at the boundary bytes 0x7F, 0x80, 0xBF, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. It should also cover a sequence cut off by the end of the string or by a byte that is not a continuation.